Pictures are refused only when their header claims too many pixels. A picture under that count can still need far more memory than we allow. Deep or unusual pixel formats, and the extra buffer for turning them grey, are never counted. The Qt reader path should refuse any picture whose decoded size plus its conversion would exceed one overall memory budget. It should do this before reading and again after, so users get the "too large" message instead of an exhausted or failed load.

Today `QtPictureReader::read` asks `PictureLibrary::plausible` twice: once with the size from `reader.size()` before decoding, and once with the decoded image's size. Only width, height and file bytes go in, so the judgement is purely a pixel count. The Qt allocation limit is sized as `kMaxPixels * 8` in MiB, room for 16-bit RGBA, and bears no relation to what the grey conversion later needs. I want `plausible` to weigh the bits a pixel is decoded at, plus the extra bytes `GreyBitmap::conversionBytes` says the conversion needs for that `QImage::Format`. The allocation limit should come from the same load budget that `TooLargeText` now reports, so Qt and our check agree.

I'll wrap the call in a small lambda so both checks stay identical. Before reading, `reader.imageFormat()` may be `Format_Invalid` when the handler cannot tell. In that case I assume 32 bits a pixel rather than skipping the check, and the second check corrects it with the real format once the image is decoded. The FreeImage path changes to the same `plausible` signature alongside this, so the two readers share one rule. A test should feed a header under the pixel cap whose format makes decode plus conversion exceed the budget, and expect an empty image with `problem.tooLarge` set. It should also cover the invalid-format path and a grey or ARGB32 picture that converts for free and still loads.